When `--run` names a run that matches nothing, acc_inspect reports only "no run matches" and the usage. The user is left guessing which runs exist. The error should first list each run in the directory with its first file and file count, so the user can pick a valid one.

Today the test row for a directory `day` with `--run fedcba` expects stderr to start with "acc_inspect: --run: no run matches fedcba" followed by the usage, with status 2. The run-choice code already groups the files into runs for the ambiguous case. So on a miss it can print one line per run, "acc_inspect: run <id>: <first file>, <n> file(s)", before the error. That is more useful than the bare message, and it reuses the existing grouping.

The test should pin down the exact format. Runs come in the order run_b then run_a, which probably follows how runs are already listed elsewhere. The paths keep the directory prefix. The noun is singular for 1 and plural for 2. The status stays 2 and the usage stays after the message. The other rows in the table look unchanged. I still need to check that the ambiguous-runs listing prints the same line format, so both errors read alike.